Drawing a bifurcation column runs the map in fixed batches, so a stop request is only noticed after the whole batch is computed, and dots for the batch go out before stop is asked. On slow maps or high iterates this delays cancelling and can emit dots past the stop. Every map also carries a second copy of its formula just for this batch path, which must stay bit-identical to f. I want the column to step one point at a time, asking stop after each step, with each map's formula written once. The dots must not change.

Today bifurcationColumn does its burn-in of m.time / 10 steps and then its m.time plotted steps in batches of up to kBatch through the virtual Map::run. Map::run's default just loops over f. logistic, cosine, cubic, exponential, tangent, tent and circle override it with runBase, which copies mu into a local and writes out the base map lambda again. So each map's formula exists twice, in f via iterateBase and again in run, and the "same bits as count calls of f" promise depends on keeping them in step by hand. The batching also means stop() is called once per step only after the batch is done. In the plotting loop, dot(x) and the dots for points[0..b-2] are all emitted before any stop() in that batch. A stop partway through a batch therefore costs a full batch of work, multiplied by n inside iterateBase, and leaves extra dots behind.

The batch path's only job was speed, and it is what causes both the lag and the duplication. So I am dropping run from Map and from every map class, along with its definitions and the runBase helper. The column goes back to plain loops: the burn-in calls m.f(x) and then stop() each step. The plotting loop calls dot(x), then x = m.f(x), then stop(). I prefer this to shrinking kBatch or checking stop inside runBase. Either of those keeps the duplicated formulas and only narrows the lag.

The plotted sequence has to match the old one. The old loop dotted x, then points[0] through points[b-2], then moved x to points[b-1]. That is x_0 up to x_{time-1}, and the new loop produces exactly that. The returned flag is still !stopped, and the second loop still does not run once the burn-in has stopped. When m.time / 10 or m.time is zero, the loops simply do not run. I still need to search the whole project for other callers of run, since any left behind will stop compiling. I also need to make sure the circle class has no other reference to run, and that nothing else uses runBase.

Tests should pin several things. With stop never true, the column gives exactly m.time dots equal to repeated m.f from the nudged start after the burn-in, and returns true. If stop() turns true on step k of the plotting loop, exactly k dots have come out and the function returns false. If it turns true during the burn-in, there are no dots and the result is false. The x left behind should equal the last f result.